The recorder's save-format chooser offers only the classic ACM codecs and MP3, and it rejects 32-bit PCM sources. Users want to record straight to FLAC or Opus, and to use 32-bit PCM input, without converting the files afterwards.

The format table header now declares factories only for PCM-family codecs, GSM 6.10 and MPEG Layer-3, plus mp3BitRates. isConvertibleSource accepts only 8- or 16-bit PCM, so a 32-bit source is refused before any codec is listed. I need to declare a flac(rate, channels, bits) record and an opus(channels, kbps) record. I am not giving Opus a rate parameter, because Opus always codes at 48000 Hz. For the same reason its kbit/s choices come from a fixed opusBitRates list instead of a per-rate table like mp3BitRates. For FLAC I set the block and byte rates to those of the uncompressed samples, since that is the format's upper bound. I also widen the comment and the check on isConvertibleSource to allow 32 bits.

Beyond this header, tags, tagName and formatsOfTag need entries for both codecs, and describe needs one for Opus. The save dialog needs .flac and .opus filters and has to pick the extension from the chosen tag. The chooser test should pin the new tag order, with FLAC and Opus after MP3. It should also check that both codecs still appear for a small source where MP3 drops out.